The editor's symbol index only searches a project's own folders. Users who keep shared units or library sources elsewhere cannot jump to declarations inside them. They need a place in the options dialog, on the general page, to list extra library folders ("Bibliotheksordner"), one folder per line. The index should search these folders together with their subfolders. The list has to survive restarts. Blank lines and stray whitespace around a path should not produce bogus entries. The dialog should show the saved folders again when it is reopened. Keyboard navigation through the page must stay sensible.

The options form gets its values through TOptionsSettings, a struct of references. ShowSettings copies each value into its widget. ApplySettings writes the widgets back into the references when the dialog is accepted. The general sheet is a grid with rows 0 through 7 holding the compare and compiler pickers, the CFG check and RunInTerminalCheck. Row 8 is a stretch row that pushes everything up. There is no field for library folders anywhere, so the symbol index has only the project's own sources to work from.

I need a multi-line input because the value is a list. A QLineEdit with a separator such as ';' would be the obvious pattern to copy from the compiler and compare edits. But paths can contain almost anything, and one folder per line is easier to read and edit. So I'm using a QPlainTextEdit with line wrap turned off, so long paths scroll instead of folding. I'm fixing its height at four lines plus a small margin so it doesn't swallow the page. I'm also turning on setTabChangesFocus. Without it, Tab would insert a tab character instead of moving on to Button1, and the tab-order test for the first options page would break. The label goes in row 8 spanning all three columns, the edit in row 9, and the stretch moves to row 10. Label() ties the label to the edit as its buddy, and the DataTable gets both names so translations reach the label text through its resource id.

On display I join the list with newlines. On apply I clear the list and split the text on '\n'. Each line is trimmed, and whitespace-only lines are dropped. Trimming handles the case where a user pastes paths with leading spaces or trailing tabs. Skipping blank lines keeps an empty entry from turning into the current directory when the index resolves it. I'm not checking whether the folders exist. The index can decide how to treat a missing folder, and validating here would get in the way of editing paths to drives that aren't mounted yet.

The rest of the wiring follows. TOptionsSettings gains a QStringList reference, and the header declares the label and edit pointers plus a QPlainTextEdit forward declaration. TWorkspaceSettings holds LibraryFolders. It stores them as a single newline-joined string and reads them back split with SkipEmptyParts, so the stored form matches what the dialog shows. TMainForm passes Settings.LibraryFolders into the form, and UpdateAll refreshes the index sources so a change takes effect. Test fixtures that build TOptionsSettings need the new member too.

A test should show that the stored folders appear one per line. It should also set text with padded paths, an empty line and a tab-only line, click OK, and check that exactly the two trimmed paths come back in order. The tab-order test needs GeneralLibraryEdit between RunInTerminalCheck and Button1.

I'll still want to look at how the index walks the folders: whether it follows subfolders as the comment promises, and how it treats duplicate or overlapping entries. That belongs to the indexing code, not the dialog.